A client that connects and then sends the connection preamble very slowly, say one byte every couple of seconds, is never dropped. Each single read on the server gets data in time, so the client can hold its slot for as long as it likes. The whole initial exchange should have to finish within ten seconds of the accept. Otherwise the connection is closed and refused with the reason "initial exchange took too long". This stops slow clients from pinning connections.

Today `Connection::receive_exactly` reads either into the read-ahead buffer or straight into the destination, and both paths call `sock->receive(..., 0)` directly. Any timeout on those reads is therefore a per-receive one. A peer that says nothing at all trips it, which the existing SilentPeer test covers. A peer that trickles bytes resets it on every receive. What I need is one deadline for the whole exchange, counted from the accept. I will route both receive calls through a helper. When no exchange deadline is set (a default `exchange_clock::time_point`), it receives as before. Otherwise it sets the socket's receive timeout to `exchange_time_left()`, so the remaining budget shrinks on each read. Raising the per-read timeout would not help, because any gap below it still passes.

When a receive throws a `CryptoPP::Exception`, I call `exchange_time_left()` again before rethrowing. My intent is that it raises the "took too long" error once the deadline has passed, so the refusal reason is right and not a generic socket error. I still need to confirm that the deadline is set at accept and cleared after the handshake, so established links are unaffected. The new test trickles one zero byte every two seconds. It expects the drop after more than 9 but less than 12.5 seconds, and expects the refused handler to report "initial exchange took too long".